The password box on the system settings page always shows eight bullets, so the operator has no way to see which password is set. I want a way to show the actual password on demand and hide it again. It must not stay visible once the operator leaves the page.

Today `_buildPasswordRow` creates `_passwordBox` with the fixed `kPasswordMask` text. Nothing rewrites it, so the stored `newPassword` from the controller state never reaches the screen. I'll add an eye tool button beside the box and a `_passwordHidden` flag. `_sync()` should choose the text each time it runs. That keeps the mask, the enabled state and the eye's icon and tooltip together, rather than setting the text directly from the click handler. The mask stays in place while the settings are unknown. The button joins `_hostControls`, so it is disabled the same way as the others. The password text goes on a push button, so any '&' in it has to be doubled. Otherwise it turns into a shortcut marker.

Leaving the page should hide the password again. I'll do that in a `hideEvent` override, skipping spontaneous hides such as minimising. Along the way I'm taking the system info button out of `_hostControls`, because it only needs the push connection. The tests should check the mask, the reveal (including '&&'), hiding again, and hiding when the page goes away.